The Bluetooth/BlueZ test sources have drifted from the project's formatter settings. Trailing comments are padded past the usual alignment, short test bodies are split over three lines where they fit on one, and include order and argument wrapping differ from what the formatter produces. Reformat these test files to match the formatter's output, so that later edits are not buried under formatting noise and a formatting check passes. Test behaviour must not change.

This is a formatting-only pass on the rfcomm test file. Its code behaves correctly; the problem is only how it is laid out. In ListFallsBackToSysfs, the trailing comments on the rfcommX, rfcomm3 and rfcomm4 AddTty calls are aligned with extra spaces. The formatter probably aligns consecutive trailing comments to the longest line plus a fixed gap, so those comments need to move left. ReleaseFailsWithoutKernelSupport has a single EXPECT_FALSE statement and still fits within the column limit when joined onto one line. The style evidently allows short function bodies on one line, because the sibling test files are also being rejoined up to a wide limit. The right move is to run the project's formatter rather than hand-edit, so the result matches exactly what a format check expects.

The other BlueZ test files get the same treatment. install_queue's own header moves above gtest as the main include, and the zenity test arguments and parameter lists are rewrapped to the wider limit. I need to make sure that no string literal, address value, expected device vector or byte image changes. The hand-packed byte layout tests in particular must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter dry-run over these files is what confirms the work.